The first calculation in the engine is slow because the saturation-pressure, inverse-saturation and virial series are all fitted from the exact formulas on first use. That means hundreds of Chebyshev pieces, and the inverse curves also need a root search at every sample point. This start-up cost shows up every time the program runs, even though the results never change. When precomputed coefficient tables are available, the engine should use them and skip the fitting, falling back to fitting when they are not. It should also be possible to export the fitted coefficients so those tables can be produced.

Right now `satFits`, `inverseFits`, `virialFit` and `roughVirialFit` each build a function-local static the first time they are called. They call `PiecewiseChebyshev::fit` on the exact functions over fixed ranges, with 120, 90, 100, 120 and 40 pieces. The inverse fits are the worst: every sample runs `searchSatCurve` from a Magnus guess to 1e-9. All of that work is deterministic, so repeating it on every launch is pure waste. The air side's `contextFits` has the same problem, and I'm handling it the same way there.

The series type already gains a way to be built from a span of existing pieces (`of`) and a way to expose its pieces (`pieces`). The engine-wide `fitTables()` accessor returns a pointer that is null when no tables are present. So in each accessor I turn the static initialiser into an immediately invoked lambda. If `fitTables()` returns non-null, the lambda wraps the table spans with the same lo/hi bounds. Otherwise it runs the fit exactly as it does today. I'm keeping the fallback instead of making the tables mandatory, because the table maker itself has to be able to run without them. Regenerating the tables after a formula change also depends on the fallback.

The bounds must be identical in both paths, because a piece's position comes from lo, hi and the piece count. So I compute lo/hi once inside each virial lambda and pass the same values to either `of` or `fit`. For the virial fits that is 1/(kTEvalHiC+kT0) and 1/(kTEvalLoC+kT0). In `fitInverse` the range is given in ln kPa, so I still derive it from `satPressure(loC/hiC, phase)` in both branches. I also give `fitInverse` an extra span argument and branch on whether it is empty. That way `inverseFits` can pass either the table span or an empty one without duplicating the range logic. One ordering point: `satPressure` probably goes through `satFits()`, so when tables exist the inverse range comes from the table-backed forward series. That is the same series that produced the tables, so the bounds should match.

For export I'm adding `addWaterFits(FitTables&)`, which copies the six piece spans from the live statics into the tables struct, the way `addAirFits` does for the air side. The spans point into the `m_owned` vectors of function-local statics, which live until exit, so they don't dangle. In the table-backed path, `of` only keeps a view, so the built-in arrays must have static storage. The copy/move handling in `PiecewiseChebyshev` keeps the view valid whether it owns its data or not, and that matters because the lambdas return these objects by value.

Elsewhere, the header declaring `fitTables`, `FitTables` and its span members has to exist. The table maker also has to call both `addWaterFits` and `addAirFits` and write out `Chebyshev::flat()` for each piece. I still need to check that the piece counts baked into the tables match the counts here. `of` trusts the span length, so a mismatch would silently stretch the pieces over the wrong range.

A test should build each series both ways, fitted and from exported pieces, and check that `all(x)` agrees across each range, including the endpoints and piece boundaries. It should also check that `pieces().size()` equals the fitted count. It's also worth a round trip through `flat()` and the flat constructor for the K>1 series, with K=5 and K=3 both odd. That catches any mistake in packing the pairs, including the zero padding of the last pair.